The tests for the kit's own native classes, which list them the way the class library would, can only use classes written in native code. There is no way yet to build a small script there and load it next to a kit class. Tests need that to check how script code and the kit's classes meet in an application domain.

The file builds kit classes through helpers such as KitFactory and checks them against the VM's application domain. It has no means of writing script bytecode. The other interpreter and property-cache tests already build their scripts with AbcWriter from the test ABC writer header. So the simplest path is to include that header here and use the same writer, not hand-assemble bytes or add a second helper. This file sits in Calyxa::Orl::AS3 with its own anonymous namespace, not in the Testing namespace those suites use, so AbcWriter would need a Testing:: qualification. I prefer one using-declaration for Testing::AbcWriter over moving the whole file into Testing. A move could bring names into conflict with the local helpers, and it would change more than this needs.

The test target probably has to link whatever provides the writer, so the build rules still need a look. The new tests should load a script built with AbcWriter into the same domain as a kit class. They should check that the script's code reaches the kit's class and that the results match what the existing native-only tests expect.